Every ladder cell carries two node pointers that only the compiler uses while it builds one network's graph. In a long program these pointers enlarge every cell, so memory use grows with program size for data that matters only briefly. They also keep pointing into earlier graphs, which is why the builder has to clear them and ignore rows outside the current network. The ladder cells should hold no compiler state. Compiling a network must still find, for each cell, its element node and the junction node below it.

Today the network builder stores the node made for a cell, and the junction below it, in `elementNode` and `junctionNode` on the `CLDCell` itself. `ElementAt` and `JunctionAt` answer only for rows from `first_` up to but not including `end_`, because a slot in any other row may hold a node from another network or from an earlier compile. `CreateNodes` clears both slots on every non-comment row before it walks the row, including cells inside a block's area that the walk steps over. This works, but every cell in the program pays for two pointers. I want to move that mapping off the cells.

I'll give the graph a flat table of node pairs, `LADDER_WIDTH` entries per row, covering only the rows of the current network. The graph already serves every network in turn, so the table sits beside it and is refilled for each network. Using `assign` on a vector that is kept from network to network should probably avoid reallocating each time. A hash map keyed by cell pointer would also work, but it costs more for lookups the walks make many times per cell, and it buys nothing here because the rows are contiguous. The lookup returns null for a row before `first`, for a row at or past `first + rows`, and for a column outside 0..`LADDER_WIDTH`-1. The builder clears the table for `end_ - first_` rows, so row `end_` reads as empty, the same as the old `row >= end_` check. Comment rows and block interiors simply keep the default null entries. The header now needs `model/ladder_row.h` for `LADDER_WIDTH`, and the forward declaration of `CLDCell` goes away.

The two fields still need to be removed from `CLDCell`, and any other reader of them needs a look. Tests should check that the table returns the contact and the coil in their columns, that an empty column reads null, that a row outside the network gives no entry at all, and that a junction is found through the table.